In the window there is no way to start from a results file that an earlier run left behind. Its record holds the whole study: the table's order and ranges, any listed values, zipped variables and where-filter, the inputs the run set on the server, and the file's separators and decimal mark. Today that study has to be rebuilt by hand, and the designed parts cannot be entered at all. Opening a study from such a file should fill the window so that running it again writes the same file, line for line. Ticking the table by hand afterwards should start a plain study of its own. A file without a record should be reported and leave the table as it was.

The window builds its sweep only from what the loop table holds: the checked variables, their start, end and count, and their order. A finished run also leaves a run record beside its results file, which ReadRunRecord reads back. The record carries the design, the study settings and a fingerprint. The command line can already replay a recorded study with --like, and its tests expect the rerun to match the original byte for byte. The window has no matching path, and a study with listed values, a zip or a where-filter cannot be entered through the table at all. The window needs to open a study from the record, not only from the table.

I want the window to read the record the same way the command line does, through ReadRunRecord, and not by parsing the CSV header. The header carries none of the design, the setup inputs or the separators. Once the record is loaded, the table shows the order it implies. The design, the study's setup and its separators stay attached to the form until the user edits the table. At that point the form falls back to a plain study, so that a stale design cannot silently shape a run the user thinks is their own. The status line should say the study came from the file and was designed.

The test has to catch a few cases that are easy to get wrong. The original is written with a decimal comma while the window's locale would give a point, and with a ";" field separator, so the rerun must follow the record and ignore the locale. The recorded setup sets Discharge to 45, so the window has to apply it to its server again before running. Wet bulb is zipped to dry bulb and left unchecked, with order 0, yet its listed values must still appear through the zip. The where-filter DBi - WBi >= 8 drops the first pair, whose difference is 7.3. That leaves two pairs times four air velocities, 8 points, which makes 9 lines with the header.

In the test I produce the original with TSweep directly from a TSweepInputs carrying the design, the server class and the setup, and assert it finished with 8 points. Then I connect, open the study and check the orders (1, 2 and 0) and the status text. I run and check that no dialog appeared, that the file's lines equal the original's, that line one contains ";29,40;20,60;", and that the two records' fingerprints match. After that I tick a fourth row by hand and expect Design().Where and StudySetup() to be empty. Finally, opening a path with no record must throw Exception and leave row 3's order untouched.

The form needs a way to open a study from a file and to report an error without touching the table. It also needs access to the design and study setup, so the test can see them cleared, and an edit of the table must drop them. The test removes the original, its run record and its failed-points file afterwards so that other tests start clean.